When pricing runs on many threads, the capped diagnostics of the built-in functions can come out in the wrong order. A rule allows 40 lines per message, and the closing notice belongs after them. Today a thread can write that notice while other threads are still writing lines from the first 40, so the notice shows up in the middle of them. That makes the log misleading. The same goes for PV_CASHFLOW's currency-mismatch message, GET_FX_SPOT's missing-rate message and the family failure messages. On any number of threads, all the allowed lines should come before the notice.

Right now each capped message counts with an atomic fetch_add. For the family failures that happens inside rskbif_count. For the single messages, such as run->currency_mismatches here and run->fx_rate_missing in GET_FX_SPOT, it is done inline. The caller then writes its xpmlog line after the count has been taken. The atomic keeps the count exact, but the count and the line are two separate steps. A thread that draws the 41st count (before equal to kRskBuiltinMessageCap) can log 670/3610 or 598/1974 while a thread that drew count 39 has not yet written its 670/3611. So the notice can land before some of the 40 lines.

The count and the write have to happen as one step. A second atomic or a flag would not do that. The simple fix is one lock held from the increment until the caller's line is written. I plan an RAII object that locks in its constructor and unlocks in its destructor. It is declared in the if-init of each call site, so the lock covers the xpmlog in the body. Its report() is true for the first 40 counts. There are two constructors. One takes (con, family, function) in place of rskbif_count, whose notice is 598/1974. The other takes (counter, table, number) for single messages, whose notice carries the cap. In mismatch, a null run means a null counter, which counts as zero and reports. That matches today's before = 0. A single global mutex is simple. These paths only run on failures, so contention should not matter. I must not call another capped line while holding one, because that would deadlock. Since the counts are now only touched under the lock, they can be plain increments. The header comment on RSKBUILTINRUN needs updating to say so.

Every rskbif_count caller has to move over, in the curve, matrix and FX bodies as well as this one. rskbif_count itself then goes away. A test should run many threads past the cap and check that exactly 40 lines are followed by one notice and nothing after it.